Mails whose 8-bit text carries no charset are decoded without any way for the user to say which ANSI code page they were written in. The carver and scanning should take the code page chosen in the scan options. That way such text comes out right rather than garbled.

Today MailCarver is built from a source name, a sink and an optional start byte. Nothing tells it the code page for 8-bit header and body text that lacks a charset. So BuildRecord and the followed text have to assume something fixed. I want the code page to come from ScanOptions, as options.ansiCodePage, and to be threaded through RunScan into RecordMerger, ShapeScanner and MailCarver. The carver stores it as ansiCodePage_ and passes it on to BuildRecord and to the followed-text state.

I make it a required constructor argument, placed before the defaulted startByte, rather than another defaulted parameter. A silent default would hide callers that forget to choose. That forces every caller to change: the fuzz harness and these carver tests now pass 1252 explicitly, so their behaviour stays pinned to a Western code page. The tests here still check the same things, such as that a walk with a line-break map finds the same mails and that followed text ends at the next block start. A further test could check that non-ASCII bytes decode differently under another code page, though that probably belongs in the record-building tests.